The quiz needs to ask the player about a reel pattern before its judgement can be seen. Today the window shows the judgement text and lights the BIG lamp the moment the machine judges, and screen-reader users hear the judgement announced at once as well. The window should be able to hide the judgement and lamp, visually and in announcements, until the answer is given, then show what was judged last.

Right now the machine's judgementShown and judgementCleared signals go straight to the label's setText and clear, and lampChanged goes straight to the lamp's setVisible. Separately, describeForAssistiveTechnology builds the spoken name from the yakumei passed with the signal and from m_machine.isLampLit(). Hiding only the widgets would not be enough, because that announcement would still speak the judgement and "ＢＩＧ確定". So I keep the last judgement in m_judgementText and add a concealed flag. A single showJudgement writes the label and lamp from these, and announceJudgement reads back what is actually on screen: the label's text, and the lamp's isVisibleTo(this) rather than isVisible, since the window itself may be hidden. When concealed, it says the judgement comes after the answer. When the label is empty, it says "判定なし".

The announcement must come after both label and lamp are updated, probably not the case on judgementShown alone. So I hook it to the machine's judged signal, announce directly on a clear, and announce again whenever concealment changes. m_judgementText is seeded from the label's design caption, so revealing before any spin restores it. A test should conceal the judgement, click ▲ then ▼ on the left reel to get the winning (1, 1, 1), and check that the lamp is lit in the machine while the label is blank and the lamp image is hidden. After revealing, the label should equal the machine's yakumei and the lamp should be visible.